Exporting contacts to CSV or vCard works, but the export code writes its own SQL against the book's Address, TelephoneList and TelephoneType tables: scope filters, the phone-column count and the sort order with its collation. The store layer now offers the same reading for imports and exports. Two copies of this logic can drift apart and produce different orderings or scopes. Exports should read contacts through the shared store code, with unchanged file contents, order and scope. Their user-facing messages should also become translatable like the rest of the program.

Today the export has its own helpers. `scopeCondition` turns an `ExportScope` into a WHERE clause on `IsBusiness`. `mostNumbers` counts the largest group of TelephoneList rows per PersonID to size the CSV phone columns. `ReadBookContacts` first loads every number, joined to its type name, into a hash keyed by PersonID. It then selects the Address columns named by `BookFields()`, ordered business first, then by last name, first name and PersonID, with the program's collation when `RegisterSqlCollation` succeeds. Each row is filled into a `ContactRecord` and passed to the callback. None of this belongs in the interchange layer. The store header now declares `MostNumbers` and `ReadContactsWithNumbers` with the same contract: the same order, the same collation fallback, numbers in TypeID order, and numbers whose type has no row left out, as the old JOIN did.

I am not moving the SQL into a shared interchange helper. I am deleting it, and `ReadBookContacts` becomes a thin wrapper. `BookFields()` is going away from ContactRecord anyway. The importer is switching to `ListTelephoneTypes`, `ReadContactNames` and `ContactInserter` in the same effort, so after this the interchange code touches no table directly. That also lets me drop the includes for BookAccess, Collation, SqlCollation and QSqlError here.

The error story needs care. The store functions throw `DatabaseError`. Callers of the export still expect the interchange-level failure they used to get from `BookError(q)`. So I catch `DatabaseError` in `ReadBookContacts` and rethrow `BookError(error)` from the new BookFailure header. I do the same around the `MostNumbers` call in `ExportContacts`. That call has to move out of the `CsvWriter` constructor argument into its own try block with a local `phoneColumns`. I only call it for CSV, as before. The callback now receives a `Contact`, not a `ContactRecord`. `CsvWriter::appendRow` and the vCard writer must therefore accept a `Contact`. This probably already works, since `ContactRecord` now derives from `Contact` and `Telephone` became `PhoneNumber`, but I still need to check the writers' signatures. I also pass an `ExportScope` straight to a function taking `ContactScope`. The interchange header has to make those the same type, probably by aliasing, and that still needs a look.

While here, I wrap the messages in `QCoreApplication::translate` with the "Interchange" context, matching the importer and ContactRecord. These are the two refusals for database and report files, the write failure, and the "contacts exported" summary. The English text stays the same, so existing string comparisons in tests should still hold.

For edge cases: an empty book should still give a CSV with just a heading and zero phone columns, since the old `max(n)` returned NULL, which became 0. I should confirm `MostNumbers` also returns 0 there. A contact with no numbers should still appear, with empty phone cells. Null text columns previously became empty strings through `toString()`, and the store reader should behave the same. The Personal scope must still include rows where IsBusiness is null, as `coalesce` did.

Tests should pin these down. The export order should put business contacts first, then sort by last name, first name and PersonID, with accented names collated. Scope filtering should hold for all three scopes, including a null IsBusiness under Personal. The CSV phone column count should equal the largest number count within the scope, not the whole book. A number with a dangling TypeID should be omitted. A broken or missing table should surface as the interchange book error, not a raw `DatabaseError`. The refusal and summary messages should read as before.